The imaging library's sources don't match the project's automatic formatter. Running the formatter produces a large whitespace-only rewrite. This header's trailing comments on the result codes and on the Limits fields are padded to columns the formatter would not choose. The code should come out of the formatter unchanged, so that real edits aren't buried in formatting noise in review.

In the Result enum, the comments after kErrFileRead, kErrFileWrite, kErrCorrupt and kErrTooLarge are padded out to a hand-picked column. The formatter instead aligns each run of consecutive commented lines on its own. The first pair therefore sits closer than the later kErrBadArgument and kErrNoBitmap group. The two Limits fields, maxDimension and maxPixelBytes, also carry extra padding. I'm only moving whitespace. Every value, every name and the comment wording stay the same, including the 16384 dimension and the 256ull << 20 byte limit, so there is no behaviour change to test.

I could hand-align everything to one column and mark the file as exempt. That would need to be done again by hand every time a comment changes. Running the formatter over the whole library is cleaner. It also splits the one-line switch cases in resultText and the codecs, reorders the jpeglib includes and rewraps long test lines. A build plus the existing test suite is enough to confirm nothing else moved.